Tests flip the global `qemSettings.bcidRecordAlways` by hand and reset it afterwards. If the code in between fails or throws, the flag stays wrong and leaks into later tests. Each test binary also defines its own settings globals. The BCID test should switch the option only for its own scope, using the shared settings profile, so it cannot leak into other tests.

Right now the test sets `reg_BCid` to 0x10 and calls `checkBCID(0, NO_VALUE)`. It expects `bcidLast` to stay 0, because with flags zero the BCID is recorded only when `bcidRecordAlways` is on. It then sets `qemSettings.bcidRecordAlways = true`, calls again, and resets the flag to false by hand. `checkBCID` now reads `profile().qem.bcidRecordAlways` and no longer reads the `qemSettings` global, which is going away, so the test has to go through the profile too.

I'll put a scoped `vmetest::ProfileInForce` in a block, set `profile.qem.bcidRecordAlways = true` on it, and call `checkBCID` inside the block. Leaving the block restores whatever was in force before, so the manual reset is no longer needed. I use a block rather than a fixture member because only the second call wants the option on. The first call still has to see the default. The test still checks that `bcidLast` is 0 after the first call and 0x10 after the scoped one. The file needs `profile_in_force.h`.